Several entries in the sheet catalogue do nothing when chosen. "Allgemeine Zuchtdaten", "Würfe/Jahr", "Jungtiere/Jahr", "Anstehende Decktermine", "Ausstehende Würfe", "Zuchtgruppen" and the menu-only "Zuchtsauen/Jahr" have no sheet behind them. The two per-year entries also offer no years to pick from. These are the core breeding overviews, so users cannot get them at all. Each of these entries should produce its sheet. The two per-year lists should offer the years in which litters exist, in ascending order, so a user can open litters or young for a given year.

Several entries in the catalogue table still have a null run, and the two year-selection entries, codes 1113 and 1114, also have null choices. The catalogue probably treats a null run as "nothing to show", so these menu and tree items exist but lead nowhere. Only a few entries are wired up so far, such as Dauermedikation to MedParser::forChoice. The parsers for the breeding sheets exist in the project, or are arriving alongside: ZuDaParser, WurfJahrParser, ZBWurfJahrParser, NDListParser, GeburtsListParser, ZuGruParser and AllSauJahrParser. What is missing here is the connection from catalogue entry to parser.

For the run fields I follow the MedParser pattern. Each entry points at the parser's static forChoice, so every sheet is dispatched the same way. That means includes for each parser header. The entry for 1112 keeps its NotInTree parent, so it stays in the main window's menu and only gains a runner. Entries such as 70 still have a null run, and I leave them alone for now.

The year choices need one function to fill both 1113 and 1114. Both list things per litter year, so litters and young share the same year set. Writing the lookup once as litterYearChoices keeps the two entries consistent. It asks ObjectDataStore::instance().getWurfJahre with an empty QString, which I take to mean "no animal filter, all litters". It sorts the result with std::sort, which needs the algorithm header, and hands it to SheetChoice::years. I sort here rather than rely on whatever order getWurfJahre returns, because the function's comment promises ascending years and the store's order is not guaranteed to be that. The choices are computed when called, not cached in the static table. That matters because the static Entries list is built before any data is loaded, and years change as litters are added. If there are no litters, the list is simply empty. How the UI handles an empty year selection still needs a look.

Alongside this, the data store is gaining getWurfRows and getJungtierRows, bulk row reads of litters and young in key order. The year parsers probably use them to group rows, but that belongs to those parsers, not to the catalogue. The call to getWurfJahre must stay cheap enough to run each time the selection opens.

A test should check the following. Every one of these codes now has a non-null run. Codes 1113 and 1114 return the same years, strictly in ascending order, from a store holding litters across several years inserted out of order. With no litters, the choices come back empty without error. Finally, 1112 is still excluded from the tree but reachable by code.